Debug traces are written to standard error one system call at a time, which is costly and can interleave with other output. Traces emitted back to back should be gathered and go out together. They must still appear before a thread blocks, so nothing is held back while the program waits.

Today CommPort::PollFor builds its pollfd pair for the port and the wake descriptor and calls poll straight away. Once traces are gathered rather than written one by one, that poll is a point where the calling thread may block on serial I/O, possibly forever when waitMs is kForever. Whatever it traced just before would then sit unseen for the whole wait. The other blocking paths (Event::Wait, Sleep, LoadLibraryA/FreeLibrary, StandardOutput::Write) get the same flush, and ExitProcess and the stop-signal handler write everything out on the way out.

I flush only when waitMs is not zero. A zero timeout is a pure check that returns at once, and the design says a wait that finds its data ready should write nothing. I am not flushing after poll returns: the point is that the texts go out before the thread could sleep, not after. The call goes in before the entries are built, so every nonzero wait, finite or forever, is covered. A test should pin down two cases. Traces made before a PollFor with a nonzero timeout reach standard error before poll blocks. A zero-timeout PollFor leaves gathered texts still held.